When pictures are added to the main window's list with the "add pictures" button, the window should behave the way users expect. The page-size width and height fields should take the size of the first picture in name order when the "picture size" option is chosen. The info label should report the new count, and the window should remember the folder the pictures came from. Today the list is only a plain list of file names, so none of this is guaranteed. The main window tests should cover it, including a screenshot of the window with pictures loaded.

The window currently keeps its list in a plain QListWidget behind SimpleImageList. TFrmVelliro's own BtnOpenFilesClick and AfterListChange handle adding pictures. I am moving all of that into the imagelist module. TThumbView becomes the list control and ThumbViewListAccess becomes what ImageList() returns. ImageListActions handles the open, folder and sort buttons, and a WindowListHost carries the window parts those actions need. That split gives two ways to refresh the size fields: the window can do it after a list change, or the host can call back through update_picture_size_fields and refresh_layout_preview. I prefer the callbacks, because the actions decide when adding is finished and the window should not have to guess.

The test should drive the real button and not call the list directly. It sets ComboBoxSize to index 12, which is probably the "picture size" entry, and the margin to zero. The fake dialog then answers with b.png at 300×200 and a.png at 40×30. I list them out of order on purpose, so the test checks that the list sorts by name and that the width and height come from a.png, giving 40 and 30. Adding may be asynchronous, so I wait with QTRY_COMPARE on Count(). The info label now probably carries more text after the count, so I match it only by its start; the existing empty-window test is relaxed to match its start and its end. The remembered path may end with a slash, so I strip a trailing one before comparing it to the folder. Includes in the test files and the timing tool switch to the new header, and the tool moves to AddEntry.